After Save, Save As, Export or Export As, the window gives no sign of where the file went. The status bar stays hidden, so the user has to remember the path they picked. There is also no quick way to copy the report's text and the graph's image together to the clipboard for pasting into other programs.

Wanted: a short, translated note such as "Saved: PATH" or "Exported: PATH" after each full write, and nothing after a failure. Also wanted: a command that puts the report and the graph on the clipboard.

Today the status bar only reflects the document's own status. show_status sets status_text and shows the bar only while status_visible holds, which is false between commands. A finished save therefore leaves the bar hidden. I will have the document emit saved and exported with the path only when the write completes. The window turns each one into a note through QStatusBar::showMessage with a timeout. The note is built from the catalogue text, so it follows the language in force, plus shown_path for the path. A new show_note shows the bar for the note. show_status clears any message so the document's own status takes over. When a message times out and no status is visible, the bar hides again. Using the message slot instead of overwriting status_text keeps the two from clobbering each other.

For copying, the document offers report_text. The image should match what the paint box draws, so I will factor a screen_graph_target(QSize) out of eh_graph_on_paint and reuse it, probably with its own size. Tests should pin down the exact note in both languages and paths with letters Windows-1250 lacks. A byte that is not UTF-8 should show as U+FFFD. A disk-full save or a blocked export must leave the bar hidden with no message.